When the SSH terminal first reaches a VM through its tunnel, the host key it meets should be pinned if that VM has no pin yet. Once a pin exists, a later contact must never add a second key beside it, even if another server answers. ssh should also only negotiate the host key algorithms that match the pinned keys: an ed25519 pin allows only ed25519, and an RSA pin allows only the RSA SHA-2 signatures. Otherwise a server offering a different key kind could slip past the pin.

The SFTP host-key tests already cover pinning on a first connection, forgetting a changed key so the next connection pins the new one, and not probing another VM's tunnel. The terminal has its own first-contact path. It needs the same guarantees, and it also needs to tell ssh which key kinds it may accept. I want a single operation, `ops::pinHostKey(project, zone, instance, port)`, that probes the tunnel only while the VM has no pin and then returns the kinds of the pinned keys as an algorithm list. That is better than having ssh accept whatever the server offers and checking afterwards. If ssh negotiates a key kind that is not pinned, known_hosts has no matching entry and the pin means nothing.

The test has to pin down three things. First, a fresh VM's first contact pins the offered key, which `getPinnedHostKeys` reports as the first server's fingerprint, and returns "ssh-ed25519". Second, after `stopConnection` and `relayTo(*other)`, a second call still returns "ssh-ed25519" and the pinned list is unchanged. This shows the other server's key is not pinned beside the first, so the call did not pin again. Third, a VM whose pin is an RSA key, written straight into `host_keys::pinnedHostKeysFile()` under its `hostKeyAlias` (type and blob, with the comment dropped), yields "rsa-sha2-512,rsa-sha2-256". It must not yield "ssh-rsa", because an RSA pin should allow only the SHA-2 signature algorithms.

Edge cases: a pin that already exists must make the call skip the tunnel, not just skip the write. The mapping from a key type to its algorithms has to list every kind that is pinned. The SSH tab's end-to-end tests, with their split VMs reaching two servers in turn and an RSA VM, probably exercise the same path from the UI side.